When an exit is recorded for a vehicle still in the yard, the proposed exit (entry + 30 minutes) can lie ahead of the clock. Storing it records an exit that has not happened yet. Such a store should be refused with a message of its own, and the focus should go to the exit time so the user can correct it.

Right now `digitado()` gathers the entry and the exit from the date and time editors. `confereMovimento` only refuses an exit in a minute before the entry. In that case `grava_mov` shows the error and puts the focus on `ed_DataSaida`. Nothing compares the exit with the current time, so a future exit passes. The check belongs in `confereMovimento`, next to the entry check, so it stays pure and testable. That means `MovimentoDigitado` needs to carry the store's moment. I set `d.agora` from `fb::timestampNow()` in `digitado()` instead of reading the clock inside the check.

The comparison works to the minute, as the window shows times. The reference is the later of now and the entry, so an entry ahead of this station's clock still allows an exit in its own minute. The before-entry error keeps priority. On the new flag, `grava_mov` focuses `ed_HoraSaida`, since the time is what needs fixing. Tests should pin the refusal message, the red colour, the focus, that nothing is written, and the boundary minutes. Existing window tests that launch an exit probably now need to click "now" first.